The lesson list gives no sign of which lessons the learner has already studied or dictated without mistakes. Every title looks the same, so the learner cannot see their progress or pick up where they left off. Each listed lesson should show its study state, and that state should stay current as lessons are studied.

Right now FillLsLesson fills lsLesson with the bare titles returned by dllFillLsLesson. LoadLesson hands the page to session_->startLesson with no note of which lesson it is. The study record keeps events by sentence key, a volume and lesson name plus a number and a hash of the English text, so the session has to carry a LessonName, built from currentVolumeFolder() and the selected item's text. When lesson is negative there is no selected item, so the title stays empty. That keeps us from calling currentItem() on nothing.

The list needs marks in two places. The first is after it is filled. The second is after a new lesson starts, because the lesson just left may now count as studied. I'll have both places ask for marks through a single requestLessonMarks call. I won't compute them in place, since the record probably works out of line and replies later. That needs checking, along with whether a reply can land after the list has been refilled. A test should check that each title gets the right LessonMark and that, after loading another lesson, the previous one is marked studied.